Building a table's output document takes far too much memory when a procedure such as a codebook produces millions of cells. Today every row keeps its own growable list of cells, and every cell carries a bulky text record with several optional fields and spare strings. Memory use should stay roughly proportional to what the cells really hold. Cell contents, their order within each row and their column links must not change, and pointers into the document must stay valid until the output is reset.

Right now each CategoryNode owns a cells vector, and BpCategory::Cell appends to it directly: to the table's lastRow for column-dimension categories, or to the category's own vector otherwise. With millions of rows, that means one small heap buffer per row plus vector growth slack, and each Cell's CellText is large. I am slimming CellText down in the header and moving origin data into LabelText. This file needs the matching storage change: the table owns every cell, and a row only records firstCell and cellCount, a run of contiguous cells.

TableNode::AddCell appends into the last block of cellBlocks. A row can grow in place only if its run ends exactly at the block's current end (or it has no cells yet) and the block still has spare capacity. Otherwise, because another row's cells follow it or the block is full, I copy the run plus the new cell to the end of a block with room and leave the old copies unused. Cells are usually added one row at a time, so relocations should be rare, and I prefer that to per-row vectors. The invariant that matters is that push_back never reallocates a block, since rows point into it. Every push is checked against capacity first, and a new block reserves max(grown, 2 * need). Block sizes start at 16 and double with the block count up to 8192, so small tables stay small. NewCategory gives categories the same table-owned storage, so groups can link to them by raw pointer.

Callers also need to change: BpCategory::Cell should go through AddCell, and renderers and flat.cpp should read the span of cells rather than a vector. Tests should pin down several things. Interleaved rows must keep their own cells in order. A row whose run has to move across a full block must keep its earlier cells. A single row with more cells than the largest block size must still land in one contiguous run. Cells of rows without a table should be dropped. Pointers held by earlier rows must still read correctly after many more cells have been added.